When an import meets a file or folder whose name is not valid UTF-8, such as a take called "Horn é 01.wav" written in Latin-1, it behaves badly. A dropped path like that is passed on as if it were text. A folder scan silently skips such takes and subfolders, so the user never learns that audio was left out.

The import should never treat those bytes as text. Instead it should name every such file and folder, escaped, in one problem message that tells the user to rename them (for example with convmv) and import again. A folder holding only such takes should still count as holding audio.

Right now the import scan lists folders through juce::File::findChildFiles, both in audioFilesIn and in holdsAudioFiles, and in scanFolder when it looks for subfolders. That call hands back files whatever their name bytes are. Elsewhere the project has moved to listFolder, which returns a FolderListing in which names that are not text are kept apart, escaped, and no juce::File is made of them. The import is still on the old path. Names that are not text either become files built from undecoded bytes or drop out without a word. addPath has the same gap: whatever string a drop or a chooser produced is fed straight into juce::File::isAbsolutePath and on into the walk.

The root of this is that JUCE keeps whatever bytes it was given. A dropped path can therefore be a juce::String holding invalid UTF-8. rawBytesOf in DiskNames exposes those bytes, and isWellFormedUtf8 can check them. So addPath checks first. If the bytes are not well-formed, it records the last path component through escapedDiskBytes, so none of it is ever decoded. It asks std::filesystem::is_directory on a path built from the raw std::string, using an error_code that is ignored, only to decide whether to call it a folder. Then it returns. The drop handler on the import page passes such paths along unchecked in a separate list, so that this is the one place where they get judged.

Inside the walk I switch scanFolder to a single listFolder call per folder and take both files and folders from that listing, rather than listing twice. The listing's namesThatAreNotText includes folders, but a subfolder with a .wav-looking name is not a take. So audio names that are not text are the entries that are not also in folderNamesThatAreNotText and that pass isAudioFileName. Folder names that are not text are only reported when recurse is set, because a non-recursive scan would never have gone into them anyway. The report follows walk order: this folder's takes sorted by name, then its folders sorted by name, then recursion. holdsAudioFiles has to count the non-text takes too, or a folder holding only such takes would look empty.

For reporting I collect the names in a vector as they are met and add a single problem when the scan ends, from prepareImport once every path has been added. One problem per name would flood the box for an archive full of such names. The wording changes with the mix. One name gives a single sentence that leads with it. Several names give one line each, with folders marked by a trailing separator, and the noun is "the file(s)", "the folder(s)" or "the files and folders" depending on the counts.

lastNameShown strips trailing separators, but only while the string is longer than one character, so a bare "/" stays as it is. It treats a backslash as a separator only where that is the platform separator, so on POSIX a backslash inside a name remains part of the name. Probably no other caller needs changing here, though the other listing users are moving to listFolder alongside this.

Tests should cover several cases. A folder with an invalid-UTF-8 .wav next to a valid one should give one candidate plus one problem naming the escaped file. An invalid-named subfolder should be reported as a folder when recursing and ignored when not. A folder holding only invalid takes should still count as holding audio. A dropped non-UTF-8 path should be reported and produce no candidate. Several such names should give exactly one problem, in walk order.